Errors get forwarded up the call chain in several different ways. Some places copy the error text, some move it, and some spell out the wrapping by hand. Every place that hands an earlier failure back to its caller should do it one consistent way, so the code reads uniformly and the error text is not copied for no reason.

In this file, get_install_dir and run forward a failed Result by calling tl::make_unexpected on the error. They do this for the launcher dir, the install-dir text and the taken "args" argument, and they copy the text each time. The project already has support::fail_text for turning a string into a failure, and other call sites use it. So the raw tl::make_unexpected calls are a second spelling of the same thing. I want one spelling everywhere, with the error moved instead of copied.

Here dir, text and args are const locals, so std::move on their error() probably still copies. The value of the change is consistency and less dependence on tl directly; it does not change behaviour. The same swap is needed across the other forwarding sites in the project. A test only needs to confirm that the forwarded message text comes through unchanged, for example a missing "args" key still reports the same text.